The protocol code and the search layer it drives use a mix of naming styles. Some names are French (VideAllHash, CoupAttendu_OK, BOOK, TThreadCoup). Some are lower camel case (writeString, writeLines, move_str, waitIdleFor). Others follow the T-prefixed PascalCase used elsewhere. Reading the UCI handler means translating as you go, and it is hard to guess what a call does or where it lives. The names should be consistent English PascalCase across the protocol, search and output helpers. Engine behaviour and UCI output must stay exactly as they are.

Today the UCI handler calls the search object through names like AllThreadsNil, InitHashClass and VideAllHash. It reaches the book as mainSearch_->BOOK and closes it with close_book. It writes through writeString, writeLines and writeInfoString, formats moves with move_str, and checks the ponder move with CoupAttendu_OK. The output object is a TThreadCoup, built from a Worker that exposes waitIdleFor. None of this is wrong in behaviour. The problem is only that the vocabulary is mixed: French verbs, snake case, lower camel case and PascalCase all sit in the same few functions, and some names say little. Examples are "AllThreadsNil" for what in fact stops and frees the helpers, and "InitHashClass" for what resizes both the transposition and pawn tables.

I want names that say what the code does. DestroyHelpers matches the loop, which calls RequestStop on each helper and then clears the vector. ResizeTables fits because it resizes every thread's PawnHash and transposition table from a total in megabytes. ClearAllTables empties them. ExpectedReplyIsLegal says what the ponder check answers. MoveText, WriteString, WriteLines and WriteInfoString follow the project's PascalCase. OpeningBook and CloseBook replace BOOK and close_book. On the output side, TThreadCoup becomes TBestMovePrinter. The search header already describes that object as "the protocol's printer", and all it ever receives is the bestmove line. Worker becomes TWorker with Resume, IsIdle and WaitIdleFor, and the printer's header include follows the rename.

The alternative the code itself hints at is to rename only inside this file and leave aliases or wrappers for the old names. I reject that. Two names for the same thing is worse than one, and the callers are few enough to update together: the EPD test runner, the main-thread search and its header, the board state fields, and the output helpers. Inside the search the same pass renames HashClass to TransTable (type TTranspositionTable), TabThreadSearch to SearchThreads, init_size and videHash to Resize and Clear, and board fields such as Hist_dat, Fifty and Hply to GameHistory, HalfmoveClock and HistoryLength. Doing it all at once keeps the build consistent.

There are edge cases where a rename could slip into a behaviour change, and I keep those parts word for word. StopSearch still loops, setting SearchStopped until WaitIdleFor(5) reports the thread idle. BestMoveLine still returns "bestmove 0000" for a missing move and checks the ponder move on a copy of the board. SetThreads still ignores out-of-range counts but reinitialises tablebases and resizes tables anyway. ResizeTables keeps its "build new before dropping old" policy and its not-enough-memory info string. All text the engine prints ("readyok", the identity lines, EPD prompts such as "miroir ? (y):") stays the same, because GUIs and users depend on it.

What else needs a look is every other file that includes the old printer header or calls any renamed member. These probably include other protocol handlers, the book code and any tests. Since the compiler flags each leftover old name, a clean build across the whole project is the main check.

For tests, a rename like this should be pinned by behaviour, not by names. The UCI transcript for "uci", "isready", "setoption name Hash", "ucinewgame", "position ... moves" and "go" should give the same output as before. That includes bestmove with and without ponder, and "bestmove 0000" when no legal move exists. Changing Threads should still rebuild helpers, so HelperCount should equal ThreadsCount minus one. Clear Hash should still empty every helper's tables. An EPD run should still print the same prompts and result lines.